The outbox test file defines its own small helper for opening a named SQLite connection and closing and removing it on teardown. Other forwarding tests probably need the same thing and would end up copying it. Move this helper into a shared test support location so all forwarding tests use one implementation and keep behaving as they do now.

Right now the test file has a local `Database` class in its anonymous namespace. Its constructor gives each instance a unique connection name, "outbox-" plus an incremented static counter, adds a QSQLITE database under that name, sets the path and opens it. Its destructor closes the connection and calls `QSqlDatabase::removeDatabase`, and `db()` fetches the handle without reopening it. Nothing in it is specific to the outbox, so it belongs in the shared test support header next to other forwarding test helpers. Other tests can then use it without duplicating the connection-name bookkeeping.

I'll delete the local class, include the support header, and add a `using kelvor::test::Database` so the existing call sites compile unchanged. The shared version must keep the same constructor signature and the same `db()` accessor. It also needs to keep the counter-based unique names so two live instances don't collide. Whether the name prefix stays "outbox-" doesn't matter to these tests. The test support target probably needs to link Qt Sql and be added to the build, which still needs a look. The existing outbox tests passing unchanged is the check.